Channel frequencies whose stored first byte is 0x80 or higher come out negative, so the console shows a minus-sign frequency instead of one above 2147 MHz. The channel TX/RX frequency readers should return the full four-byte value as an unsigned number of hertz, up to 4294.967295 MHz, so such channels display correctly.

Today ReadFreqBlock assembles four big-endian bytes into a uint32_t and then casts the result to int32_t. Its comment says this on purpose: a top bit makes the value read negative. RigTavikEep_GetChFreqTxReal and RigTavikEep_GetChFreqRxReal pass that signed value on, and ConsEv_Disp hands it to megahertz(int32_t), which prints a negative MHz figure. I could keep the signed type and cast at each display site, or widen to int64_t. But four bytes map exactly onto uint32_t, and an unsigned return says in the signature that a frequency is never negative. ReadBaseFreqBlock keeps its int32_t, because it is a different two-byte value.

Besides the header, the definitions and comment of ReadFreqBlock and the two getters need the new type. The rx and tx locals in ConsEv_Disp and the megahertz parameter change too. Any caller that relied on "negative means not empty" still needs a look. The test should compare ReadFreqBlock(0x160 + 18) directly against 0x80000000u, with no cast, to pin down the unsigned read.